When a workbook save exchanges the new file into place and then cannot delete the old file it swapped out, the failure goes unnoticed. The save stands. The old version stays beside the workbook under a hidden ".swap" name that no leftover sweep removes, and the user never hears about it. The save should still count as successful. The outcome should name that hidden file and the system's reason it could not be removed, so the user can be told, in their language, that the file is no longer needed and may be deleted.

Today, in exchange_checked, after the rename swaps our file in and the check on the swapped-out file passes, the code calls ::unlink on the swap path, ignores the result and returns an empty FileResult. If that unlink fails, the old bytes stay under ".NAME.kelo-XXXXXX.swap". Its comments say no sweep takes that file, so it would sit there indefinitely and nobody would know. The save report already has a way to name a kept hidden file, through kept_what, kept and kept_reason, but only for failed saves, with kLaterSave and kNotPutBack.

I want to reuse that report and not add a separate channel. I'll add a KeptFile::kSwappedOut value. The result will be ok with an error number, the strerror text as the reason, and the swap path as kept. The outcome stays kSaved, so the workbook is not modified and not changed on disk. The caller shows an informational notice with the path when kept_text returns something.

A test can't easily make unlink fail, so I'll route the removal through a small helper. The helper consults a fault hook, set with set_swap_removal_fault under the existing hook mutex. The hook returns an errno or 0. The "renamed" hook call still runs before the report comes back.

The test should fault the removal with EIO and check these things. The save is kSaved. kept_what is kSwappedOut. kept equals the path the hook received, sits in the workbook's folder and ends in ".swap". kept_reason equals strerror(EIO). The kept file holds exactly the bytes that were read. remove_leftover_temp_files removes nothing and the file still exists afterwards. Reopening the workbook shows the written cell, "1225". The header comments for replace_file_checked and SaveOutcome need to describe this case too.